An adapter attached to a target, such as an alert with its button closures, is kept alive in a shared table until a later attachment happens to sweep away entries whose targets are gone. So when a caller lets go of an alert, its adapter and everything its closures capture (often a whole screen) can stay alive indefinitely. That is effectively a leak. For targets that can carry bindings, the adapter should live exactly as long as the target: an alert kept by its caller can be shown again and still run its closures, and once it is released, what those closures hold goes right away.

Today px_detail::attach stores the owned adapter in gAttachments, keyed by the target's address, alongside a weak reference to the target. Entries whose target has expired are dropped only by sweepLocked, which runs only inside a later attach. detach, isAttached and hasAttachment just look the entry up. Nothing happens when the target itself dies. The existing test even depends on that: it has to attach to another picker before the first adapter's weak pointer expires. For an alert whose closures capture a view controller, the screen stays alive after it is popped, until some unrelated attachment happens.

Sweeping more often would not fix this. Any sweep still waits for some later call. What is needed is something tied to the target's own destruction. Objects that are PXBindable already own their bindings and release them when they die. So for such a target I store the adapter as a retained binding under a fixed key, and I keep the table only for targets that carry no bindings. The px_detail functions each take a carrier pointer, which is either the target itself or null. The carrier branch reads and writes the binding, and the table branch stays as it is. The carrier is a raw pointer, so it may only be read while the target lives. In disconnectBeforeDestruction that already holds, because target_ is locked before hasAttachment is asked. PXAdapterBase records the carrier in carrier_ when the target is set.

I want to detect carrying automatically where possible. Target::of fills in the carrier when T derives from PXBindable. Some adapters deal in a base type, though. The alert adapter's target is an rg::Alert, and its connector and targetAs work on that type. For those cases I add protected setTarget and applyToTarget overloads that take the target as a T plus an explicit carrier reference. The recorded type stays rg::Alert while the binding still lives on the object. The alert adapter gets overloads for a bindable alert subclass, which the alert construction path probably needs to produce. That still needs a check.

One edge case needs care. Replacing or removing an adapter releases the previous one, and its destructor may disconnect the target, which calls back into hasAttachment. On the table path the previous adapter must therefore be released outside the mutex. On the carrier path I take the previous value into a local before changing the binding, so it is released only on return, after the binding is already updated. Attaching a null adapter to a carrier removes the binding instead of storing null.

The tests should pin down four things. First, a bindable picker holds the adapter under the key, and the adapter expires as soon as the picker is reset, with nothing else attached. Second, an alert kept by its caller runs its closure on two successive shows, and the captured object goes the moment the alert is reset. Third, a screen captured by an answered alert is freed after navigating back. Fourth, the existing sweep test keeps working for non-carrying targets once it uses the new signature.